Very long or deeply nested Jet statements break the translator. A statement with a thousand levels of parentheses, long operator chains, or one that reads a long saved query can overflow the stack of the calling thread. Such statements should translate correctly no matter which thread asks, up to a sane nesting limit, and be refused cleanly past that limit. The SQLite text we produce should also stop piling parentheses onto every operation: deep wrapping makes long chains overflow SQLite's own parser stack. ORDER BY and PIVOT output has to stay correct when text expressions get a COLLATE NOCASE suffix.

Today `translate` parses and emits on whatever thread calls it, recursing once per nesting level in both the parser and the emitter. The emitter also wraps every binary result in parentheses, so "a + b + c + …" comes out nested as deep as the source. That overflows the thread's stack on our side for long input, and SQLite's parser stack on the other side. The parser is gaining a depth limit and a tree-height limit, and the emitter is gaining precedence tracking with `operand()`, which adds parentheses only where an operand binds more loosely than its place needs. A limit of 1024 levels is still more than an ordinary thread stack is guaranteed to hold across every build, so this file has to supply the stack.

I'll turn the current body into `translateHere` and make `translate` a dispatcher. Most statements are short: the parser throws `NeedsDeepStack` when the token count exceeds its small threshold and the thread isn't flagged as deep-stacked. So I first try translating in place. If that exception comes back, I run `translateHere` again on a `QThread` whose stack size is `DeepStack::kBytes`, with a `DeepStack` guard set inside the thread. Any exception from the worker is caught as an `exception_ptr` and rethrown on the caller, so syntax errors still reach the user as before. If `DeepStack::active()` is already true, as with a nested translation of a saved query on the deep thread, I call `translateHere` directly rather than spawning another thread. I considered always using a worker thread, but that costs a thread per short statement, and most statements are short. Retrying after the exception wastes only the work done before the parser threw.

Because emitted SQL no longer always carries its own parentheses, the spots that append text must respect precedence. Appending " COLLATE NOCASE" to an unparenthesised "a || b" would bind only to b. So in ORDER BY and in the pivot DISTINCT query, I wrap the expression with `operand(..., prec::Atom)` before the suffix. Fixed pivot values end up on the right of "pivot = value" and must read as a single operand, so they go through `operand(..., prec::Unary)`.

Tests should cover several cases. A statement nested a thousand levels deep should translate, including when called from a worker thread. One past the limit should raise the nesting syntax error, carried back across threads. A long "+" chain should produce flat SQL that SQLite accepts. ORDER BY on a concatenation should collate the whole expression, and a pivot over a text concatenation should return correct distinct values.